Reading a file for a replace run costs more than it should. Each call builds a fresh string, copies everything through a 64 KiB stack buffer, and goes through stdio's own buffering as well. Runs are moving to several workers that handle many files one after another, so every file pays an allocation and at least one extra copy. I want a way to read a file into memory the caller already holds, reusing its capacity, in as few read calls as the file allows. Growing files and error reporting should still behave as they do now.

Today readTextFile opens the file with fopen, reserves the string to the size filesystem::file_size reports, and then loops over fread into a local char array of 1 << 16 bytes, appending each piece. The loop stops when a read returns less than the array size. On ferror it clears the text and stores errnoText in outcome.error. So each file gets a new string, a copy through the stack array, and stdio's internal buffer in between. Worker threads that keep Buffers from file to file gain nothing from that.

I'll add readTextFileInto, which takes a string reference and returns the error text, empty on success. It clears the buffer first. It turns off stdio buffering with setvbuf _IONBF and reads straight into buffer.data(). The first chunk is the reported size plus one, so a file that has not changed is read in one fread. That read comes up short, which ends the loop without needing a second call to find EOF. If the file grew, later chunks are 1 << 16 bytes, and if file_size failed that is the starting chunk too. After the loop I resize the buffer down to the bytes actually filled. On ferror the buffer is cleared, matching the old behaviour. readTextFile stays as a thin wrapper, so its callers are untouched. The run code then calls the new function with its per-worker buffer.

Tests should check that an unchanged file reads exactly, that an empty file yields an empty string, that a failed open leaves the buffer empty with an error, and that a reused buffer holding longer earlier content is cleared. The multi-worker test should show rows matching a single-worker run.